Every item dialog on the database pages repeats the same boilerplate. Each one writes its own OnInitDialog, OnCommand and OnMessage overrides that forward to shared helpers. Each also repeats the check that skips control setup when there is no list element. The common behaviour should live in one place, so that a new item dialog only says which controls it binds and whether it has an element. The behaviour must stay the same: OK writes and ends with IDOK, while Cancel, Escape and the close box end with 0.

Right now the header declares two free functions, ItemDialogCommand and ItemDialogMessage, besides the ListCurrentElement template. A dialog such as cSwordPosDlg derives straight from cDlg and overrides three methods itself. Its OnInitDialog calls cDlg::OnInitDialog. If m_lpPos is set, it registers its groups and calls DataToCtrls. In every case it then sets m_bInitDone. OnCommand calls cDlg::OnCommand and then forwards to its helper, passing `m_lpPos != nullptr` as has_record, and OnMessage just forwards to its helper. The only things that differ between dialogs are the group registration and the element pointer. I want an abstract base derived from cDlg that inherits cDlg's constructors. It implements the three overrides once and asks subclasses for two pure virtuals: HasElement and RegisterGroups. A base class suits this better than keeping the free helpers, because the init sequence also needs to be shared, and the helpers never covered it.

The rules for edge cases have to carry over exactly. With no element, nothing is registered and no data is pushed to the controls. m_bInitDone is still set. OK ends with 0 and writes nothing. WM_CLOSE still goes through DlgProc first and then ends with 0, returning TRUE. cSwordPosDlg switches its base to the new class and replaces its three overrides with RegisterGroups. Its header probably needs a matching HasElement that returns whether m_lpPos is set. The other item dialogs probably use the old helpers too, so each one needs the same conversion. A test should cover these cases: OK with an element ends with IDOK and writes the control values; OK without an element ends with 0 and writes nothing; Cancel, Escape and the close box all end with 0.